Start-up may now end up with no cache folder at all when neither the local application-data folder nor this user's own temporary folder can be used. Page fetching still has to work then, simply without caching, and the fetch function's documented contract should say this.

Today the comment on fetch_page_cached says it serves the page from a fresh cache file or fetches it, and lists the error texts. It says nothing about a missing cache folder. The start-up rule is now stricter: the cache lives only in a folder of this user's own, and when none qualifies there is no cache rather than a shared one. The simplest way to carry "no cache" through the existing signature is an empty `cache_dir` path, with no optional parameter and no second entry point, so callers and tests stay as they are.

I am rewording the comment so that an empty `cache_dir` explicitly means no cache. The error-text description and the role of `site` stay the same. The implementation probably still needs a look so that an empty path skips both the lookup and the store instead of building a relative file name. A test should check that an empty `cache_dir` still fetches, and that it neither reads nor writes any cache file.